After a line is sent by hand to the controller, the only trace of what happened is an internal "last command" field on the link, which nothing outside can sensibly read. The manual-send box should tell the user in one plain sentence what became of the line. On success it names the line and the controller's answer. On a refusal it names the line exactly as typed and the answer it got. The link's settings, port choice and error state are also plain public fields that any code can poke at. That state should only be reachable through the link itself.

Today the tests configure the link by writing straight into its members: `link.settings.ComPort`, `link.pollWaitMs`, `link.portDevice`, and for tones `DTMFComPort`, `WhichSend`, `DTMFDelay` and `TxTemp`. They check the outcome by reading `link.lastCommandText`, `link.commandError` and `link.portOpenFailed` as bare flags. `OpenSerialPort` reports failure only by setting `portOpenFailed` and putting up its own box, so a caller has to look at the flag afterwards to learn anything. The manual-send path is no different. `SendManualLine` gives back a bool, and the text of what was sent sits in `lastCommandText`.

The root of the need is that failure lives as side state on the link rather than as something handed back. A caller such as the manual-send dialog cannot say "the controller refused 2*1000" without reaching into the link's fields. Each open, command or clear of those flags also has to happen in the right order, or a stale flag leaks into the next operation. So I want the primitives to return what went wrong. `OpenSerialPort` becomes a result that is empty on success and otherwise holds the failure: its kind (such as `CouldNotOpen`), the icon, the title and the full text of the box it would have shown. It shows nothing itself. The configuration knobs become setters, and the error state becomes read-only accessors, `commandError()` and `portOpenFailed()`.

For manual send, `SendManualLine` takes an optional pointer through which the failure is handed out. The existing two-argument calls keep working, as in the port-won't-open and DTMF cases. A separate function builds the sentence for the box from the link, the line, the success bool and that failure. I considered having `SendManualLine` return the sentence itself, but it still needs its bool for callers that only care whether the line got through. Keeping the report apart also lets the dialog word things without the send path knowing about it. The texts the tests pin are "Sent 1*21999: the controller answered \"+\" (accepted)." and "Not accepted: the controller answered 2*1000 with \"-\" (refused).".

There are edge cases to keep. A refused line must still produce exactly one "Quell Communications Error" box, empty the line, close the port and leave `commandError()` false once the send is over. The failure record carries kind `Refused` and the command exactly as typed, so the report names what the user entered. On success there must be no failure and no box, and the wire must still carry only the priming CR, then the line and its CR. A port that will not open shows one "Serial Port Error" box, sleeps no time, and leaves `portOpenFailed()` cleared. In the DTMF path a keying failure shows "Com Port for PTT Port Error" and plays nothing.

Every test and caller that touches these members has to move to the new interface. That includes the channel tests, the clock-setting tests, the conversation-ending tests (which also set the cancel token and `WhichSend` through the link), and the dialog that shows the manual-send box. The channel tests can now assert on `OpenSerialPort()`'s return value directly rather than presetting `portOpenFailed` and reading it back. Anything else that used to read `lastCommandText` probably needs a look too.

The tests should pin the exact report sentences, the failure's kind and command for a refusal, and the absence of any failure on success. They should also pin that open failures carry their box without showing it at the primitive level, and that the higher-level operations still show exactly one box and clear the link's error state when they finish.